The WvW Rankings window can only show world ratings from the ratings service. Users also want to see the current match standings from the web service in the same window. For each region, that means the teams by tier with their place, victory points, score, kills and deaths. The place column should carry the same up/down picture the ratings view uses. The rankings list has to be able to present standings with their own headers and alignments. The existing ratings view must keep looking and behaving exactly as it does today, including header sorting and the region buttons.

Today the ranking list builds its header from one fixed constexpr table of seven columns: World, # Old, # New, and so on down to Evolution, each with a width and an alignment. The constructor takes only a parent. Refill applies the same table for alignments and always puts the row's trendImage and evolutionImage into CRankingRows::kTrendColumn and kEvolutionColumn. Nothing in the control knows about any other kind of content, so a standings view would come up under rating headers and with pictures in the wrong cells.

Standings rows can reuse CRankingRow. They have the same column count, since kColumnCount is shared, and the dialog will fill them through CStandingRows::RowsOfRegion. So I don't want a second list class. I'll give the control an EContent enum (Ratings or Standings) passed at construction and defaulting to Ratings, so existing callers are untouched. A second column table then holds Team, Tier, Place, Victory Points, Score, Kills and Deaths with their widths and alignments. A small ColumnsOf helper picks the table, and both the constructor and Refill read from it instead of the global. Keeping the tables as std::array of the same size means the per-column alignment loop stays the same. Subclassing, or having the dialog rewrite headers afterwards, would scatter the layout. A stored enum keeps it all in one place.

For pictures, the ratings branch stays exactly as it is. For standings, the place picture goes into CStandingRows::kPlaceColumn, and I'll carry it in row.trendImage so the row struct doesn't grow a field. The evolution image is simply not placed. Sorting through CHeaderSort is unchanged and works on column text, so standings sort the same way.

Elsewhere, the dialog needs a standings constructor that passes Standings through to the list, and ShowRegion must choose the right row source. A test should pin down several things: the standings header texts ("Team" at 0, "Place" at 2, "Victory Points" at 3, "Deaths" at 6); the place column holding the rank-up picture for first and rank-down for third; rows ordered by victory points with the tie broken by score; and header clicks reversing the order.